The network's shape is hard-coded in many places: 90 records, a 9,213,008-byte blob, and 256 GRU units. The half-weight converter also carries its own hand-written list of heavy record indices, and the test weight generator keeps its own copy of every record length. If a weight file of a different layout is built in, setup reads it with the expected byte length and can run past its end. Instead, setup should refuse the weights and print a message that names the record that does not fit. Every component should take the layout from one description of the network.

Right now the parameter header states the blob size and record count as literals. The engine's setup calls load_from_array_in_place(PARAMS_90, kParamBytes, kParamCount) with the expected byte count, not the blob's real size. So a shorter or differently shaped weight file is read past its end. Nothing checks that record lengths match what the operators assume. The half-weights code has a fixed kHeavy index list, the GRU code fixes kUnits at 256, and the weight-set tool has its own kRecords table. Any of these copies can drift from the others without anyone noticing.

I want one description, network_layout.h, with CALYX_NET_RECORD_COUNT, CALYX_NET_BLOB_BYTES, CALYX_NET_UNITS and a calyx_network_records table of name, length and kind. The old CALYX_PARAMS_90_* macros become aliases, so existing callers still compile. I'm adding check_params_layout so setup can validate a table without duplicating logic. It returns -1 when everything matches. On a wrong count or a null table it returns count; otherwise it returns the first bad index. It also writes an optional message naming the record, cut to message_size. Setup loads using PARAMS_90_size, the blob's real length, then checks. On a mismatch it prints to stderr, frees the table, and falls through to the existing null-params error. Heavy records are now found from the record kinds (linear and GRU) rather than a fixed index list.

Edge cases: a null message buffer, a message_size of 0, and a null table together with a correct count. The generator's kRecords table has to go in favour of the shared table. Tests should check these behaviours. A transparent set passes with -1. Changing one record's length gives its index and a message naming it. A wrong count returns that count. A truncated blob makes setup fail cleanly instead of reading out of bounds.